When the resource folder Parlune keeps its language models in cannot be prepared, start-up handling is poor. If the folder is missing, for example, the user gets two separate warnings. Neither one clearly says which folders could not be created, where they are, or why the system refused. The behaviour should be one warning at start-up. It should name the resource folder, say that language models cannot be installed or used until this is fixed, and suggest what to do. It should then list each model folder that could not be created, with the system's reason. The window must still open with an empty language list, and it must never create the resource folder itself.

Right now the window test for this case points the resource folder override at a path that does not exist. It expects exactly two warnings, only counts them, and checks that the folder was not created and the language combo box is empty. So the user sees two messages, and neither the text nor the cause is pinned down. The helpers around this are probably changing too. The resource copying code now returns a "why" text instead of a plain bool, and the folder is made through a helper that reports the system's reason. That gives the window what it needs to merge everything into one clear message.

I'll replace the old test with a data-driven one covering two failure causes. In the first, the resource root is absent, so creating language_models and language_model_builds underneath fails with "No such file or directory". In the second, a plain file sits where the root should be, which gives "Not a directory". Inside a QTemporaryDir, I either leave "resources" missing or create it as an empty file. The old test used a fixed absolute path outside the sandbox. A temporary directory keeps the test self-contained and makes the file case possible. The override is reset with a qScopeGuard, so a failing QCOMPARE cannot leak the override into later tests. The old code reset it by hand right after constructing the window, which only worked because that ran before the checks.

The test should fix the exact wording: exactly one request, of kind Warning. The text is the lead sentence naming the root and the suggested fix, then a blank line, then one "Could not create the folder …: reason." line per model folder. The lines are separated by newlines, packages first, then builds. Paths are compared with forward slashes, which probably matches native separators on the platforms that run this test. It also has to confirm that the root is still not a directory afterwards, so the window never makes the resource folder in either case. The file blocker must not be replaced by a folder. Finally, the language combo box should still be empty.

On the window side, this probably means collecting the create-folder errors from the model store and showing them in one dialogs::warning call. The separate warning that made the old count two should be dropped.